Run records live today as loose files in one shared records folder and are not tied to the emulator folder they belong to. If the folder is renamed or replaced after a kill, a record could be applied to the wrong folder or lost. Records should be kept per folder and checked at the next start. The test rigs and the list of user-file writes should also cover the game-settings and emulator-settings records.

Right now the rig in this test sets each record path by hand. It points `pendingRename`, `gameSettings` and `controllerLine` at three fixed JSON files in the records directory, and nothing ties them to the emulator folder. The drill runner and the kill drill do the same for the controller line alone. That layout is the problem. A note found after a kill can't say which folder it belongs to, so a renamed or swapped folder could get another folder's note. I'm replacing the hand-built paths with `RunRecords::forFolder(folder, recordsDir)`. The records then come from the folder and the records directory together, and the tests stop spelling out file names the engine now owns. I'll change the drill runner's argument to take the records directory.

The table of writes to user files gets two more rows, because both records land in "(records)". The game settings record is written on "launch with keys" and the emulator settings record on "switch on". That puts them in the same kill-and-restore coverage as the rename record. The drill should also pin down a folder renamed after the kill, and that a clean close leaves no record behind.